The garbage-input test carries plumbing that belongs in the shared analysis test support. It loads the H.264 analyser plug-in itself, checks that it loaded, creates a raw analyser handle, calls reset and analyse through function pointers, and has to remember to destroy the handle at the end. It also keeps its own copy of the "first coded frame of a fixture" helper. Every assertion repeats the analyser name and input index by hand.

I want the test to keep checking exactly the same things against the same hostile inputs, but in a short form that reads clearly. When it fails, the message should still say which analyser and which input.

Right now this test builds an `H264AnalyzerPlugin` and asserts `Loaded()`. It gets a handle from `create_(0)`, then for each hostile input resets a sentinel `SPlugVideoStreamInfo` before each of the three analysers. It calls the analyser and passes the status and the filled record to `ExpectDefinedRecordResult`. That helper builds a second sentinel to compare against and appends `<< analyser << " input " << input` to every single expectation. Every 50th input it calls `reset_`, and at the end it calls `destroy_`. If an assertion returns early from the test body, the handle is never destroyed. The file also defines `FirstFrame` and `kDvFrames` locally, though other analysis tests need the same thing.

The shared support is gaining a per-analyser wrapper around the plug-in. The plug-in itself is loaded once per process, with its four symbols looked up by name. A missing library or symbol raises a `runtime_error` that names the plug-in path. `FirstFrame` is also becoming part of the support header. So this file should use the shared `FirstFrame` and stop defining its own. The DV branch that halves the file by frame count goes with it, so `kDvFrames` can go too.

For the H.264 path I'll hold a `const H264Analyzer` and call `Feed(inputs[i], &info)` and `Reset()` on it. That takes the whole input vector rather than a pointer and size. Destruction is presumably tied to the wrapper's lifetime, so the explicit destroy goes away. I'll check that the wrapper really does release its handle. There is no `Loaded()` check any more: a load failure now shows up as an exception from the support code and not as an assertion here. The reset every 50 inputs stays, because its point is to let parameter sets from earlier inputs linger across many inputs.

I could keep `ExpectDefinedRecordResult` taking a status and a record and only swap the call sites. But then every call site would still have to reset the sentinel before calling, and forgetting that would silently weaken the "untouched on INVALID" check. So I'll have the helper take a callable. The helper creates the sentinel record, runs the analyser on it, and then checks it. The lambdas for mpeg and dv still pass `data` and the 32-bit size. A `SCOPED_TRACE` carrying the analyser name and input index replaces the repeated stream messages. It also covers the `ASSERT_LE` on the status, which still only returns from the helper, not from the loop.

The checks themselves must not change. The status must be at most `ZEB_ANALYSIS_COMPLETE`. When the status is `ZEB_ANALYSIS_INVALID`, the record must be byte-identical to the sentinel. When the status is complete, the record must have `size` 108 and nonzero width and height. The picture-reference and frame-type checks later in the loop keep their own explicit input index, since they are outside the helper.

To verify, the test should pass as before over the same hostile inputs. A deliberately broken expectation should show the analyser name and index in the trace. I'll also confirm that no other file in the test target still defines `FirstFrame` or relies on the old plug-in class, which would cause a duplicate or missing symbol at link time.